The work picture can now be a PNG as well as a JPEG, but the picture benchmark still drives the JPEG reader directly, so its figures no longer match what the passport window actually does when it loads a file. It also has no way to show how a hostile PNG behaves: a large, highly compressed, translucent image at 8 or 16 bits a channel. I want the benchmark to load through the same path the window uses, to produce such PNGs, and to report how long a load takes to be refused and with what message. Peak memory should be measured from outside the process.

The benchmark today has five modes. `loadAndReduce` opens the file with `picture::JpegReader`, works out the shown size with `TargetSize` and decodes a reduced image. The `memory` mode spawns fresh copies of the program through `/proc/self/exe`, three in `load` mode and three in `idle` mode. It takes the least `ru_maxrss` from `wait4` over three runs of each and prints the difference. The window, the fuzzer and the tests now go through `picture::PictureFile`, which handles JPEG or PNG. A benchmark tied to `JpegReader` measures a path the application no longer takes, and it cannot open a PNG at all.

The first step is to switch `loadAndReduce` to `picture::PictureFile`. The call shape stays the same: `size()` and `decodeReduced(shown)`. `load` and `time` then follow the real path for either file kind. `timeBoth` itself stays as it is, still comparing our load against djpeg for JPEG files. The `jpeg_codec.h` include is no longer needed here, and `picture_file.h` replaces it.

Next, I drop the in-process memory measurement. It leans on `/proc/self/exe`, `posix_spawn` plus `wait4`, and `sys/resource.h`, and it hides the raw numbers behind a subtraction. Keeping only `load` and `idle`, and measuring their peaks from a script with GNU time, is simpler. It also works the same way for any input file, including the PNGs I am about to generate. `idle` stays a no-op that only touches its argument, so both runs pay the same startup cost. `spawn.h` and `sys/wait.h` stay for djpeg in `timeBoth`. The header comment and the usage text have to list every mode, including `load` and `idle`, which the old usage line left out.

For PNG I need inputs that stress the loader without shipping large files. A `png` mode builds a `QImage` of the requested size, using `Format_RGBA64` when the bits argument is 16 and `Format_ARGB32` otherwise. It fills the image with one translucent red, `QColor(255, 0, 0, 128)`, and writes it through `QImageWriter` with quality 0, which for Qt's PNG writer means the strongest compression. A uniform image compresses down to very little, so a small file can claim a very large decoded size. That is exactly the case where the loader should refuse quickly rather than allocate. Translucency and 16-bit depth matter because they change the pixel format the loader has to deal with. The mode returns nonzero only when the write fails.

A `refuse` mode times the load and catches `Failure` from `core/failure.h`. It prints the elapsed milliseconds and `failure.message()`. If the load succeeds, it prints the time followed by "loaded" instead of treating that as an error, so a script can tell a refusal from an accepted file by the output. Both outcomes return 0. Any other exception, or the size mismatch check inside `loadAndReduce`, still ends the process abnormally, which is right for a finding. Argument parsing uses `atoi` as before, and `png` takes exactly five arguments after the program name.

The benchmark is not a test, but the behaviour it shows is worth pinning in the picture tests. A PNG whose declared dimensions are beyond what the loader accepts should be refused with a message, and the refusal should come before the full image is decoded. An acceptable PNG, whether 8 or 16 bits and whether translucent or not, should come back at exactly `TargetSize` of its dimensions. I also need to check that the outside script passes the right argument counts for the new modes.